The utf8 test source is not laid out the way the project's formatter lays it out: the list of sample pieces in the halfway-cut test is wrapped differently from how the formatter would wrap it. The file should match formatter output so format checks stay clean and later edits don't pick up unrelated whitespace noise.

In TextsCutHalfwayAreValidExactlyWhenWhole, the initializer for the pieces vector breaks after the lone continuation byte "\x80" and carries "\xC3" onward to the second line. The formatter packs items greedily up to the column limit, so it would move "\xC3" up to the first line and start the second line with "\xE4\xB8". I rewrap the initializer to match. That is the only reason to touch this test; its logic is fine. Other files are probably being reformatted in the same pass, for example include lists that the formatter reorders alphabetically, and each of those still needs its own look.

This has to be a pure layout change. The vector must keep the same ten byte strings in the same order, with no escapes altered or joined by mistake. Adjacent string literals would concatenate silently, so I check that every comma is still there. The loops over lengths up to 24 and over every place stay exactly as they are. The existing test should pass unchanged, and running the formatter again should leave the file untouched.